The catalogue's loaders for groups, shortcuts and search results make callers declare an empty container and pass it in to be filled. That is verbose, and if a caller passes a container that is not empty, it is unclear what it ends up holding. Callers should get the loaded data back as a plain return value, so each call is one line and the result can be const.

Today, Catalogue::loadGroupNames takes a QStringList& and classifySearchResults takes a std::vector<FoundProgram>&. In BatchCreateDialog::load and createShortcuts I declare a local, hand it in, and then use it. In createShortcuts the vector stays empty when storable is empty, because the call is skipped behind an if. The store test even seeds the list with "old" to check that loadGroupNames clears it, and that only makes sense because the list is an out-parameter. I am turning these loaders into functions that return their result, marked [[nodiscard]], so a call whose result is ignored draws a warning.

In this dialog the group list becomes a const initialised from the call. For the search results I keep the empty-input skip, now as a conditional that yields an empty vector, so an empty storable list still never reaches the catalogue. ShortcutEditor, MainWindow, GroupOrderDialog and the store tests need the same rewrite. The "old" seed check goes away, and the tests should instead confirm that each loader returns an empty container on a fresh store.